An entry whose drawing has parameter controls opens a graph screen with no way to adjust those parameters. The graph should show a strip of the controls under it. Changing a control should re-plot the entry with the new values, and running animations should keep working while the strip is up.

Today graphViewFor builds the graph or page screen for an entry and nothing else. The tick handler advances the drawing, calls m_app.evaluate and replaces the top view with a fresh graphViewFor result. animatedEntry only recognises a GraphScreen or PageScreen on top. If I wrap the graph in a control strip view, animation would stop, because the top view is no longer one of those types. Also, replacing the whole top view each step would throw away the strip and any drag in progress on it.

My plan is to split out pageViewFor as the plain graph builder. graphViewFor then wraps that result in the strip only when entry.drawing has controls. A reevaluateGraph helper finds the entry by id, since the view can outlive the pointer, evaluates it and returns the plain page. The strip calls it when a control changes, and the animation step calls it too. When the strip is on top, the step swaps in the new graph under the strip instead of replacing the view, so a drag goes on. animatedEntry must also accept the strip. I move the step body into stepAnimation so the screenshot capture can advance timed animations per image. Tests should cover three things: the strip appears only when the entry has controls, an animation tick keeps the same strip on top, and a missing entry id yields no view.